On the Qt desktop, a user control cannot hook events on its own window. The skin button's hook engine wants to see each pointer move and each requested pointer departure before the control's normal handling. A hook should be able to watch the event, keep it from the control, or pass it on. Today a departure notice goes straight to the control, and pointer moves skip any hook. Hooks are set when the control loads, before its widget exists, so they must still take effect once the widget appears. Ending the window in the middle of an event must not break that event.

Today the widget registry is keyed by forms::WindowHandle, and each widget stores the handle it was built with. RequestLeaveNotice looks a widget up by that handle and sets leaveRequested_. If the pointer is already outside, it queues a check on the event loop. The leaveEvent override calls DeliverLeaveNotice, which dispatches control->PointerLeft() directly. Pointer moves reach the control only through the widget's own mouse handling. Nothing stands between Qt and the control where a hook could sit.

The hook owner asks by control, not by window handle. It asks at load time, when the form has no window yet, so no widget exists and there is nothing to key by handle. So I key both the widget registry and a new table of hook chains by the control pointer. The widget keeps that pointer as key_, which survives Detach so its destructor can still remove its entry. HookEvents creates or extends the control's forms::ControlHookChain. It refuses with NoSuchWindow only when the control reports no window at all. UnhookEvents removes a hook. EndWindow clears any pending leave request, drops the chain from the table and ends it. The chains are held by shared_ptr. A delivery copies the pointer before running, so a window that ends inside a hook does not destroy the chain it is running in.

To put the hooks in front of the widget, I install an event filter on the widget itself instead of overriding more virtuals. The filter turns MouseMove into a PointerMoved ControlEvent with the button mask, shift mask and position. It sends Leave through DeliverLeaveNotice. It lets every other event pass. For the chain's own handling, the filter calls the widget's event() with the original QEvent. Calling event() directly does not pass through the application's filter step again, so this does not recurse. The existing mouseMoveEvent path keeps working as the fallback. When the control has no chain, or its chain is empty, DeliverThroughHooks returns false and Qt handles the event normally. When a chain exists, the filter always consumes the event, because either the own handling ran inside the chain or a hook chose to keep the event from the widget.

For departures, the leaveEvent override goes away. The filter handles Leave only when a notice was requested; otherwise the event passes untouched. The requested notice becomes a PointerLeft event run through the hooks, with the Leave event as its own handling. The queued path that fires when the pointer is already outside now builds its own QEvent::Leave to pass in. It still re-checks underMouse first. The control no longer gets a direct PointerLeft() call. I need to check that no caller relies on that call when the control has no hooks. RequestLeaveNotice now takes the control and does nothing if the control has no window.

Other parts must follow. The header loses the MessageWindow include and the leaveEvent override. The comment at the top of the header should describe the hook support. The Qt platform's forms::Platform implementation probably needs to forward the hook, unhook, end-window and leave-request calls to these statics. The sim platform should mirror the same rules, so tests describe both desktops.

Tests should pin down the following. A hook added before the widget exists sees moves once the widget comes. A hook that does not call the own handling keeps the move from the control. Unhooking restores the plain path. A departure arrives as one PointerLeft only after a request, and only once. Ending the window during a delivery leaves that delivery intact and the hooks gone afterwards. A request or hook on a control with no window returns NoSuchWindow or does nothing.